Plugin runs can produce very large output, and today that output is pulled entirely into memory before it is logged, written to files or inspected. Output should instead pass through in pieces, in order, from where it is stored to wherever it goes. Parts of a stored file then have to be readable on their own, by several readers sharing one descriptor. Separately, a whole-file read with a size limit should refuse a file that is already too long without reading any of it.

The fd helpers can read a descriptor from its current offset to its end with read_chunks, which hands each chunk to a consumer that can stop early. read_regular_file builds on it and gives up with EFBIG only once the collected content passes `limit`, so an oversized file is read up to the limit first. The callers elsewhere move to a RunText, whose body yields pieces to a consumer and which commit() writes piece by piece. That body needs a way to replay a byte range of a stored file. Seeking and reading would move the shared file offset under other readers, so I use pread, which leaves the offset alone. I also name the consumer type PieceConsumer in the header so read_chunks, the new range reader and the writer side agree on it.

In read_range_chunks, each request asks for at most the buffer size or the bytes left, whichever is smaller. EINTR retries. Any other error returns errno. A zero-byte read before the range is finished means the file ended early, and I report that as EIO. When the consumer declines a piece, the read stops and returns 0, the same as read_chunks. For read_regular_file, comparing st_size with `limit` right after fstat rejects a too-long file before any read. The existing too_large check stays for files that grow during the read. Tests should cover a range that is longer than one chunk, a range that runs past the end of the file and gets EIO, an early stop, an unchanged file offset afterwards, and EFBIG for a file of limit+1 bytes.